When a contractor is picked or edited on the contractor card, nothing copies its details into the shared state's "contractor in transit" fields (KontrNr through KontrTytul). Other screens that read those fields, such as payment or transfer forms, need them filled from the card's record so they get the current contractor.

The card's module can build a new contractor record and save edits (ZapiszZmianyKontrahenta writes PolaKarty through UstawPole). Nothing in it fills the shared state's transit fields, though. Those are the number, both name lines, street, postcode, house number, short name, identifying code, bank, last amount and title. So whoever needs the contractor in transit would have to copy each field by hand. I want one function next to the card code, taking a Kontrahent and writing those eleven fields through Zm(). The mapping from PoleK to each Kontr field then lives in one place. Nazwa goes to KontrNazwa1, Imie to KontrNazwa2, and OstKwota to KontrKwota.

The function only writes to the shared state and touches no file, so it stays separate from the save path. The header also gains TrybKartyNowy and TrybKartyEdycja, where any value other than new counts as edit. I still need to check which callers set transit from the card and make them use this. A test should fill a Kontrahent with distinct values and check that each Kontr field of Zm() holds the matching PoleK value, especially the two name lines and the amount.